Subsystems outside the main run function cannot read this run's command-line options, such as --erode, --fugly, --novertexarrays, --practice or the debug level. They need read access to the parsed options, with sensible defaults if they ask before the run has started.

Right now game_run keeps the CommandLine as a function-local static. It fills it through cmdline_defaults and hands a pointer to game_init, so only what game_init is given can see it. Anything else that wants an option has to have it threaded through by hand. I want one accessor, game_command_line, that returns a const reference. I'll move the record to a file-scope variable in an anonymous namespace, next to a ready flag. game_run binds a reference to that same object, so game_init still gets the same pointer as before. I'll also add a small game_debug_level wrapper, since many callers only want that one number.

The edge case is a call before game_run starts. In that case the accessor fills in the defaults lazily and sets the flag. game_run still calls cmdline_defaults itself and sets the flag, so a later real run starts from a clean record. The header comment should say this. A test should check that reads before the run give the defaults, and that reads after parsing give the parsed values.